The settings dialog that opens before the b-value change analysis carries the same caption as the seismic activity analysis, so the user cannot tell which analysis is asking. The caption can also be cut off when the dialog is narrower than its title. Each analysis should name itself in a caption that shows in full. New chart windows should also open at the width and height set in the preferences. When the main window has less free space than that, a new chart should open as large as the free space allows and not spill past it.

Today TfmAddSort::prepare sets the dialog text, shows or hides the thresholds panel and the b-statistics box, and calls adjustSize. It sets no window title, so the b-value analysis and the total-activity analysis share one caption. adjustSize sizes the dialog to its contents and ignores the title, so a long Polish caption can be wider than the dialog and get cut in the title bar. The dialog side needs a title chosen by the bStatistics flag and a width floor of the caption's advance plus room for the frame buttons. The dialog should expose the b-value text as TfmAddSort::bValueCaption() so tests do not repeat the string.

In the existing statistics-box test I already catch each dialog in the f.answer hook. I can record windowTitle() there too. If the dialog's width is less than fontMetrics().horizontalAdvance of the caption, I append " (cut)". Then one QCOMPARE checks both the text and the fit, and a failure says plainly what went wrong. mTotalActivity should give "Analiza aktywności sejsmicznej". The loop also runs mZoneB, which opens TfmZones, not TfmAddSort, so the caption variable still holds the old value there. I check the caption only for mBChanges and compare the action name through std::string_view, because comparing the raw const char* would compare pointers.

Chart sizing needs its own test, and the placement code probably needs a look. I resize the main window to 1400×1000, show it and run a histogram. The chart widget should then equal Preferences GraphWidth × GraphHeight. This assumes the default preferences fit in that space. Next I shrink the main window to 420×300, process events so the MDI area relayouts, and open another histogram. Its QMdiSubWindow frame must fit inside mdiArea()->viewport() and match the viewport in at least one dimension. That pins down "as large as the free space allows" without fixing whether the proportions are kept or each side is clamped separately.

The first check compares the chart widget, and the second compares its frame. That is deliberate: the settings give the content size, but the frame is what has to fit in the viewport.